Decoding a reply envelope copies the whole payload into the envelope's own store before the payload object is read. A large reply therefore holds every received byte twice. Replies should be decoded straight from the received bytes, with only the decoded values copied. The wire format, the validation and the results must stay exactly as they are today.

Today DecodeEnvelope builds a CNanoArchiveStream over the received data and reads a heap-allocated CNanoMessageBase from it. CNanoMessageBase is itself an archive, so its Deserialize pulls the payload's bytes into its own store. ReadNewObject then reads the payload back out of that store. I want the reply path to read the module identifier, the header word and the payload length, and then only point at the payload where it already lies. I keep CNanoMessageBase as the in-memory envelope. I do not change it to lend its bytes, because callers still rely on it owning them.

The head parsing has to behave the same on both paths. It reads the module identifier and a 64-bit header truncated to 32 bits. Then it reads the length through ReadCount against the remaining bytes. I move that into a free function, ReadEnvelopeHead, declared next to the class, so the two paths cannot drift apart. The decoder's private type also needs the same class name, so I expose the name literal as a static kTypeName and make GetClassName use it. An in-place decoder needs an archive that lends a window of its bytes. If the window is shorter than the length, it must fail, as a short read does now. Tests should show three things: a payload ends exactly at its stated length; an archive without a window still decodes texts the same; and CNanoMessageBase still holds its own payload.